A commit that spans two databases and is cut short by a kill leaves a journal behind that names its super-journal by the folder it was made in. If the program folder is later moved or copied, the opening does not roll that commit back inside the folder being opened. Opening should roll such a commit back where the folder now stands. When that cannot be done inside the folder, the opening should refuse, and the operator should be told what to do instead of seeing a bare database error.

Today Connection::open opens the file with the default file layer and reads sqlite_master to prove the key. A journal that a killed joint commit left behind still names its super-journal by absolute path in the old folder. After a move or copy, the database either resolves that name against another folder or fails to settle it. The fix in the implementation is to point the journal at the super-journal of this folder before the database looks at it, and to open through the project's own file layer. Where that cannot be done, the opening is refused. A refusal is something the operator has to act on, so the cause mapping is not the right thing to show. Error gets an advice_ string and a static refusal(message, advice) factory that uses SQLITE_CANTOPEN. withCause appends the advice on its own line in place of qx::withCause whenever the advice is not empty. Every other error keeps an empty advice and behaves as before.

The header comments on open and withCause need to say this. Transaction gets JointTransaction as a friend, probably so the joint commit can reach conn_ and savepoint_. Tests should drive a killed joint commit with the step layer, including a failed sync and a failed folder sync after the super-journal's removal. They should then check that both databases reopen with their prior contents, and that a refused opening carries advice and never the database's own text.